Today the motif finder only takes its input as a FASTA file given with -i. A user with ChIP-seq peaks (BED or narrowPeak) and a reference genome has to cut the peak sequences out by hand first, usually as fixed-size windows around the summit. After that, the controls can only be the shuffled input or a separate file. I want to pass the peak file and the genome directly, with -peaks and -genome and an optional -peaksize. Each peak should become one input sequence named after its location. With -evalue, the controls should come from the same genome.

Midlayer loads sequences in one way. OpenSeqFile hands a FASTA file to LoadSeqs, which reads it into Seqs, sets NumSeq and BigK, masks with MaskSequences when Masking is active, and adds reverse strands when both strands are wanted. Everything downstream works on Seqs and the counts. So a peak input only has to produce the same state by another route. The dispatcher in MotifDiscovery then calls either this new loader or the old pair.

The work of parsing peaks and placing them on the genome belongs in helpers that I expect to exist in PeakFile.h and Genome.h. Those are ReadPeaks, PlacePeaks filling a PeakWindows, Genome::Open and Genome::Fetch, and WindowName. I still need to check their exact contracts. The genome has to be opened first, because PlacePeaks checks each peak's chromosome against it. A failure of Open, ReadPeaks or PlacePeaks ends the run with FatalExit and a message naming the file and the error text. Open can also return a non-fatal note, such as an index it made, and I print that. I keep the genome in a unique_ptr member, PeakGenome, together with Peaks. The E-value stage can then draw GC-matched controls from the same genome; when PeakGenome is null, that stage falls back to LoadControls.

I considered writing the windows to a temporary FASTA file and reusing LoadSeqs. That would lose the genome handle the controls need, and it would add file clutter. Instead I fill Seqs directly with Assign, using the name "chrom:from-to" and the letters as fetched.

Order matters for speed. A bgzip genome decompresses whole blocks, so neighbouring windows share the blocks just read. I sort an index array by (chrom, from) and fetch in that order. Each result is written into Seqs[i], so the output keeps the peak file's order. I reserve twice the window count when DoubleStrand is set, because AddReverseStrands probably appends reverse copies. Mask first, then add strands, as LoadSeqs does.

Edge cases. A file with no usable peaks is a fatal error that describes the expected line format. Repeated peaks are kept once, with a warning giving the count and the line of the first repeat. Windows cut short at a chromosome's end are counted and reported. The summary describes the centring: "the summit" when every peak has one, "the peak's middle" when none does, and a mixed wording otherwise. Size 0 means each peak is kept whole. A fetch failure at a given window is fatal and names the window. SeqFileName is set to the peak file so later messages cite it, and CurSeq is reset.

A test should cover these points. A small genome and a BED file should give sequences in the file's order, with the right names and letters. Duplicates should be reported and dropped. Windows at a chromosome's end should be clipped and counted. Masking and the reverse strand should match what LoadSeqs gives for the equivalent FASTA. A peak on an unknown chromosome, or an empty file, should stop the run.